Lusha's boss test stops at her crystal event and covers only three of her fights, so the rest of the fight, through her last defeat, is never exercised. The test should play all six of her fights through to her final defeat, so a regression late in the battle is caught.

Today LushaFight calls FightBoss for kind 307 with the fight states 5, 7 and 9. Its comment says the fight stops at the crystal event because what follows moves everyone onto a lower floor, which the sample set's plain arena was said not to have. I want all six fights timed: 5, 7, 9, 12, 14 and 16. The white fade and the middle scene between the third and fourth fights are not fight states, so they still play but are not timed. The last three fights put Hina and Falilina beside the heroine with Falilina's spell ready. FinalFight already passes a longer state list the same way, so extending the list is enough, and I don't need a new helper.

Going on past the crystal event depends on each run starting fresh. The sample game's constructor now resets the stage records instead of only the rand state. I still need to check that FightBoss's own frame budget is long enough for six fights. The timing harness is being extended to the same states, with a frame cap raised to 60 * 200. A test should pin down that the fight reaches her last defeat after state 16 and reports success.